When a formula record is saved or deleted, working out the new query-menu labels copies the whole label list and can read through all of it. For a plant with a million labels that cost comes on every single write. Labels should be updated from the write alone, with no copy.

Today labelsAfterWrite takes the labels by value and returns a new list. The window holds state.labels, so every save makes a full copy of it. alikeLabelIn also reads every label looking for one that differs only in blanks. I am splitting the work in two. labelChangeOfWrite only reads the list and returns the label that goes and the label that comes. applyLabelChange then edits the window's list in place. alikeLabelIn becomes binary searches: because names are trimmed, an alike label is either the key itself or starts with the key's first m characters followed by a blank. It also has to ignore the label that is going, since that label will be gone.

Callers move to the new shape: labelsAfter, and xunzhaobianhaomax_and_chongzhichaxuncaidan, which now takes a LabelChange. The test file still wants the old "labels after a write" form for its random walk. So I keep a local labelsAfterWrite in the test's anonymous namespace that applies the change to a copy. The walk's comparison against a whole pass then checks the change and the apply together. It should cover deletes, edits of a single column, and a label that differs from another only in blanks.